Parsing and rewriting large delimited files is slower than it needs to be. Most rows contain no quotes, and most fields contain nothing that needs enclosing. Even so, every row goes byte by byte through the full quote-aware state machine, every field is re-checked for UTF-8, and every field is written out one at a time. Common rows should go through a much faster path, with output left exactly as it is today.

Today the parser walks each row with a byte table (stops_) and the FieldStart/Unquoted/Quoted/AfterQuote states. Every finish_field scans the field for non-ASCII bytes and repairs bad UTF-8. On output, append_row handles each field separately through append_field. For a row that has no quote byte before its line break, all of that amounts to splitting the line at the delimiter. So in the header I add a RowTable method that takes a whole line and a delimiter and stores the fields. When the caller already trusts the bytes as UTF-8, it sizes the storage once and writes the text in without the per-field check. I also add finish_valid_field, which just records the end offset. I add is_valid_utf8 so a caller can vouch for a buffer up front. I add row_text, which returns the row's contiguous bytes, so the writer can test a whole row for the sentinel bytes at once and copy the fields straight out.

Edge cases: the fast path only applies when the delimiter, the quote, CR and LF are all different bytes. An empty last field after a trailing delimiter must still count. In the trusted path, capacity is reserved before resize_and_overwrite so that nothing throws midway. Tests should check that the fast and slow paths give the same rows for empty lines, lines ending without a break, CRLF, and invalid UTF-8 when the bytes are not trusted.